When the ledger server cannot be reached, the ledger window has nothing useful in its table. The entries waiting in this PC's send queue are invisible even though they sit locally, so the user cannot see what is still pending. Those pending entries should appear in the table, clearly marked as not yet in the ledger. Each one should be told apart by a "waiting to send" label in place of its number, because numbers are only assigned on sending. Separately, the per-kind sales breakdown should come from the same search as the rows and count.

Right now the table model only ever holds what a search returns. `reload()` bumps `asked_`, marks itself searching, and on an answer either fills `rows_` and `summary_` or clears them and records `failure_`. When the server is away, the window can only show an empty table with a failure reason, even though the queue on this PC can list its waiting records without the server. The window side is being reworked to open the ledger asynchronously and to offer a retry, so the model needs a way to be filled with those local entries.

I'll add a `showWaiting` entry point that takes the entries, resets the model with them, and clears the summary and failure. It also sets a flag that `reload()` clears again. It has to bump `asked_` too. Otherwise a search still in flight could land afterwards and overwrite the waiting rows with a stale answer. It also drops `searching_` and `fetching_`, since no search is wanted anymore. I prefer this over a separate model or view because the window already binds its table, summary and commands to this model. Keeping one model with a display mode is the smaller change.

For display, every cell of a waiting row gets an italic font and dark grey text, so the rows read as provisional. Column 0, where the issued number would go, says 送信待ち, with a tooltip explaining that the number is assigned on sending. The other columns still render from the entry as usual. `sort()` must refuse while waiting. Otherwise it would set the browser's order and call `reload()`, which triggers a server search and throws away the waiting view. Alongside this, the model keeps a `SalesSummary` taken from the search result, or empty on failure, so the window can show the per-rate sales from the same answer as the rows.

A test should pin down several things. After `showWaiting`, the rows appear with the waiting label and tooltip in column 0, italic and grey. A search answer that arrives late is dropped. Sorting does nothing while waiting. A later `reload()` clears the mode. `sales()` also needs checking after both a success and a failure. Whether `fetchMore` behaves sensibly while waiting still needs a look.